One-line text fields take in line ends when a value is pasted, dropped or set by code, for example a spreadsheet cell copied together with its newline. The field then holds something other than what it shows, so a pasted number fails to count as the typed value. Line ends should be handled the same way in every one-line place.

In this file, asOneLine writes each line end in a key or value as a blank before the line goes out. It treats CR LF as one line end, then a lone CR, LF, and the Unicode line and paragraph separators. The text fields and the macro reading need the same set of line ends. If each place keeps its own loop, they can drift apart over which characters count, and then a stored value would differ from what the field shows. So I am moving the loop into a shared platform helper, lineEndsAsBlanks, and having asOneLine call it. asOneLine can now take a const reference, since it no longer edits a copy.

The stored file should come out exactly as before: CR LF gives a single blank, not two. The fields have a different need, which is to drop a trailing line end near the caret. That belongs in a separate function and does not apply here. A test should check that CR LF, CR, LF, and both separators in a written key or value each turn into one blank.